The per-stage image hook only loads the map pictures. Everything else a stage needs is missing: the screen frames, the boss gauge, the boss title card and the stage's intro pictures. Stage 1 (the Old Tower) never loads the spike picture, so its spikes do not show up at all. Stage 3 has no ambient effect, although it should have drifting embers at a steady interval. Each stage should load all of its own pictures when it starts, Stage 1's spikes should be visible, and Stage 3 should spawn embers regularly while it runs.

Each stage has a `load_images<S>` template instance in `load_stage_images`. Right now it calls `load_map_pictures(STAGE_PICTURES[S])` and, for stage index 4, `player::clear_anchor()`, and that is all it does. The comment above it lists what is still missing: screen frames, boss poses and bullet frames, the boss title card and gauge, and intro pictures. Separately, the `STAGE_PICTURES` entry for stage 1 has `nullptr` where the spike picture goes, while stage 2 already points at "dat/img/stage1/block04.dat". Since `load_map_pictures` gets no spike path for the Old Tower, nothing can draw its spikes.

The spike fix is a data change. I point stage 1's entry at the same "dat/img/stage1/block04.dat" that stage 2 uses, and add a short comment explaining why. I still need to check that `load_map_pictures` handles the spike slot the same way for both stages and doesn't depend on one of the boolean flags in the entry.

For the rest of the loading, I give the hook three more steps. `player::load_stage_hud_images()` covers the frames and gauge. `effects::load_intro_images(S)` covers the intro pictures. The boss title card goes into `shared.boss_card`, loaded from a per-stage table of paths, bm00 to bm04, with one entry per stage directory. A constexpr array sized by `STAGE_COUNT` matches how `STAGE_PICTURES` is already laid out, and it is easier to audit than building the path from `S`. Boss poses and bullet frames stay with the bosses rather than this hook, so I update the comment to say so. The `clear_anchor` call for stage 4 stays last, as it is now. The two new headers, `app/shared_images.h` and `player/hud.h`, have to be included. I also need to confirm that those loaders exist with these signatures. Since each stage start reloads into `shared.boss_card`, the card is overwritten on every stage change. I should probably check whether the old image needs freeing before it is replaced.

For embers, `stage_frame_hook` is currently `nothing` for every stage. I put a new `embers` function in slot 3. It calls `effects::spawn_embers()` whenever `flow.scene_frame % EMBER_PERIOD == 0`, with the period set to 30. Using the existing frame-hook table is better than special-casing the stage in the main loop, because the table was built for exactly this. Note that a `scene_frame` of 0 also spawns, so embers appear on the very first frame. That seems fine.

Tests should pin down four things. Stage 1's entry now carries the spike path. `load_stage_images[S]` sets `shared.boss_card` to the matching bmNN file for every S. Only index 3 in `stage_frame_hook` is `embers`. And running that hook over 60 consecutive frames starting at 0 spawns embers exactly twice.